The non-central chi-squared functions break down at extreme arguments. When df, the non-centrality or x approach the top of the double range, or when x is tiny next to df and ncp, the contour method's saddle point overflows to infinity. Tails, log tails and densities then come back as NaN or infinity instead of 0, 1 or a finite logarithm. Any finite, valid df, ncp and x should give a tail in [0, 1] with a usable log, and a finite density with a consistent log, so callers never have to guard against these inputs.

Today `SaddleOf` computes s0 = (a/2 + sqrt(a²/4 + mz))/z and sets u = s0 − 1. For s0 in [0.5, 2] it replaces u with the rationalised form. Either way it then takes E = −uΔ + m u²/(1 + u) + a(u − ln(1 + u)) in double-double. That form is right near the mean, where its terms cancel, but it is used everywhere. When z is tiny, s0 is huge and u² overflows. Past that, s0 itself becomes +inf. `TwoSum(m, a)` overflows when m + a passes DBL_MAX. The callers make it worse: `TrapezoidalSums` divides by d·d, which can underflow to zero. `ContourTail` forms z·s0, and `ContourDensity` forms s0·factor, and both can overflow.

I mean to keep the u-form only in the band where s0 lies in [0.5, 2], where it is needed. Outside that band I compute E as m/s0 + z s0 − a ln s0 − m − z. Its terms cancel little there, and it works from parts that cannot blow up: ln s0 as ln(numerator) − ln(z) through `LogAsDoubleDouble`, α as m·(z/numerator), and z s0 as just the numerator once s0 is infinite. `Saddle` then carries `logS0` and `zS0`, so the logs the consumers form never multiply s0 out. I considered moving the whole saddle into log space, but near the mean the current form is what holds the relative precision of u, so splitting the cases is cleaner. In the near-1 branch, logS0 is `log1p(u)` and zS0 is z·s0.

For arguments above 1e307 even the sums m + a and m + z overflow. So `SaddleOf` calls the moderate routine on a quarter of each argument and rescales the result. s0 = (a/2 + sqrt(a²/4 + mz))/z is homogeneous of degree zero, so s0, ln s0 and δ are unchanged. α, z s0 and E scale by 4, and the width 1/sqrt(2α + a) halves. E can still reach −inf after the scaling, so I clamp it to −DBL_MAX in both places. At that size every tail is 0 or 1 anyway, and a finite E keeps the later arithmetic free of NaN.

There are edge cases at both ends of the trapezoid step. In `TrapezoidalSums` I compute M as (−2E/δ)/δ so that δ² never forms on its own. If M comes out non-positive, infinite or NaN, for instance when E and δ both vanish or δ is tiny, I fall back to the Gaussian's own width, which covers the old d == 0 case too. When s0 is infinite, δ = 1/s0 − 1 is exactly −1, which is fine. In `ContourDensity` the value Exp(E)·s0·factor can still be inf or NaN when E is very negative and s0 huge. So I build the log from logS0 and use exp(log) whenever the direct product is not finite.

Other places need changes too. `ContourTail` should take its log density from `zS0`. `MixtureTakes` gets a hard limit of a, m ≤ 1e15, because the mixture's terms and the central tails it sums over are probably unreliable beyond that even when α looks small. The dispatcher then needs a last resort when both methods return NaN. A normal limit on the standard deviate, computed without overflow, fits well, and `Density` should go through it as well. The mixture's peak index also moves from rounding to a ceiling, so the search starts at the true largest term.

Tests should pin down several things. With df, ncp or x near DBL_MAX, and with x = DBL_MIN next to large df, both tails stay in [0, 1] with finite logs, and the densities are finite with value ≈ exp(log). Results should be continuous across the 1e307 scaling threshold and across the s0 = 0.5 and s0 = 2 branch edges. Cases well inside the range should give the same results as before.